Several test files build the document file envelope by hand, each with its own copy. The envelope is the magic text, the version as an int32 and the version text, written as framework strings and placed in front of the body. In this test file it appears twice: once in the WriteDocument helper, and again inline in the older-version overflow test, because that helper could only write the current version. The tests should share one way to produce the envelope and write a document file, so a change to the format is made in one place.

Right now WriteDocument builds the envelope with RecordBytes: the text u"ZELKO_SOFTWARE_BRIXO_DOC", the Int kVersion and the text u"Version 1.03". It joins that with the body and writes the result through WriteFileBytes into the folder named by BRIXO_HOME. The test AnOlderDocumentWhoseMagnitudeOverflowsIsRefusedOnOpening needs the envelope at kOlder, and the helper always uses kVersion, so that test repeats the whole construction by hand. The same three-part envelope is also copied into a dialog test, the main frame tests and the document files tests. Each copy is a place where the format can drift.

I'll put the envelope and the file writing in a shared header under tests/app. It will have DocumentEnvelope(version), returning the bytes, and WriteDocumentFile(path, body, version). The local WriteDocument then only chooses the folder and passes the version along. I'll give it a version parameter that defaults to kVersion, so the existing callers stay as they are and the older-document test can pass kOlder. The RecordBytes include is no longer needed here. TestFiles stays, since other code in this file may still use it; I still need to check that. In the document files test, RecordBytes is probably still used for something else, so only its local Envelope goes. I also need to check that the shared header brings in everything its callers need.

The bytes on disk must not change. The document files test already checks the envelope's leading bytes (FF FE FF 18, and then 0A 00 00 00 FF FE FF 0C after the magic), so running it against DocumentEnvelope shows the shared version matches the old hand-built one. The overflow test should still be refused on opening with the older version in its header.